Each unit type (menu, window, edit box, list view, and others) spells out the same fourteen-field descriptor by hand. Only the names, state bits, properties and interface query actually differ. That boilerplate hides real differences and invites mistakes. I want each type to declare only what varies.

The menu type builds its runtime::UnitTypeDescriptor as a static aggregate. It sets the GBK name, "menu", state bits 0x80000004 and the kMenuProperties size and data. The explanation, commands, reserved, events, interface_query and elements are all set to zero or null by hand. The window, edit and list view types repeat this same shape. They also repeat hand-written create/set/get/serialize trampolines and interface_query switches. So I'm moving the shared parts into a new unit_type_support.h. The menu type then calls the shared descriptor builder with its name, English name, state bits, property array and a null interface query.

Passing the array rather than a separate count and pointer keeps property_count tied to the data. That matters for list view, which used kListViewPropertyCount; its static_assert still pins that equal to kProperties.size(). Menu has no interface query, so the builder has to accept nullptr. A test should check that the menu descriptor still reports the same name, English name, state bits, property count and pointer, and null interface_query, events and elements.